When a server announces AUTH TLS and then refuses it, the client stops with a message that says name and password were not sent. It leaves the user stuck and gives no next step. Users who trust the path to the server should learn from the message itself how to deliberately choose a log-in in clear text.

Right now kTlsOfferedButRefused explains that the server announced an encrypted connection and then refused it. It blames misconfiguration or interference and ends by saying name and password were not sent. The wording is correct, but there is no way forward. A common case is pure-ftpd without a certificate: it still lists AUTH TLS and then refuses it, so its users hit this message every time. I am extending the text rather than weakening the refusal. The client still stops and sends nothing. The added sentence names the explicit choice, ladeko-ftp's --no-tls, so that falling back to clear text stays a decision the user makes. I keep the encoding style of the neighbouring constants, with Latin-1 escapes split into separate literals so the following letters do not run into the hex escape.

The test harness needs the matching step. In Unpacked, a PureFtpd server started without tls should get s.trust set to --no-tls, so its runs mirror what the message tells users to do. A test should check that the refusal still happens without that option and that the message text includes the hint.